The online host can be kept from ever taking a friend. Whoever connects first gets the friend's place before saying anything, so a caller that connects and then stays silent, or never finishes the handshake, holds that place. ENet can take up to 30 s to drop such a connection. ENet also accepts huge packets and holds them in memory before they are read. The joiner treats any first message as the host's answer, even one that is not a game. Misbehaving peers should be let go quickly, the first caller with a valid hello should get the place, and every wait should stay short and bounded.

Today `hostEvent` gives the friend's place on `ENET_EVENT_TYPE_CONNECT`. If `link.peer` is empty, the new peer becomes the friend with `greeted` false. Its first packet must then carry the hello. Any later caller is refused as Full. So a connection that never sends a hello blocks everyone else until it times out. `kPeers` is 4, so a few half-open handshakes can also fill the host. `hostPacket` also decodes the packet before checking who sent it. The hosts are made with ENet's default packet limit, which the comment puts at 32 MiB and which is gathered in memory before anything reads it.

I want to stop promising the place on connect. Each connection becomes a caller, kept in a new `callers` list on `NetLink` with its peer and the time it arrived. Its first packet is checked on its own: it must decode to exactly one message. If not, the packet counts as dropped and the caller is cut off. If `checkHello` finds a problem, the caller is refused for that reason. A valid hello when a friend is already set is refused as Full. Otherwise the caller becomes `link.peer`, gets the short peer timeout, and is sent the welcome. Now `link.peer` is only ever a greeted friend. That means `greeted` can go, and a disconnect of `link.peer` always calls `friendLeft`. The header's `NetLink` needs the same edit, plus a `NetCaller` type.

A caller that stays quiet is let go after `kHelloTimeoutMs` (3000 ms). I check this in `pollNet` on the host, so it runs every frame. Peers still in `ENET_PEER_STATE_ACKNOWLEDGING_CONNECT` get a 1000–2000 ms timeout instead of ENet's 30 s. I could have kept `kPeers` small and refused extras right away. But then a handful of silent callers would still crowd out the friend for up to 3 s each, so I raise `kPeers` to 32 to leave room. Packets from anyone who is neither a caller nor the friend are dropped unread. In the friend's packets I skip Bye, because the disconnect that follows does the work.

For packet size, one `createHost` helper builds both hosts with `maximumPacketSize` set to 512 KiB. That is well above the largest real message: the whole game deflated, about 120 KB, with a match start and some frames beside it. The joiner gets the same limit, so a host cannot flood it either.

On the joiner, the wait in `openJoiner` ends on any message at all. I'll have it wait for a FullState, Refuse or Bye instead. If messages arrived but none of those did, the timeout text should say there was no game rather than no answer. Outgoing input in `joinerStep` is split into messages of at most `kMaxEvents`, since one message holds no more. The host side in the other file now refuses a friend message that would queue past that. I also flush every frame, not just when input was sent, probably so nothing queued by earlier sends waits.

Tests should run real ENet on 127.0.0.1 with peers that break the rules, and every wait should be bounded. One caller never says hello: it should be let go within the hello window, and a proper joiner can take the place afterwards. A half-open connection should not hold the place. A second valid hello after the friend has joined should get Full. A packet of megabytes should not be accepted. A host that answers without a game should make the joiner give up with the "no game" line. I'll also check that a burst of more than `kMaxEvents` inputs from the joiner arrives in order.